The font configuration loader thread runs at a lowered nice value, but that still lets it hold the CPU until its time slice ends. The display server's replies to the application object during startup can wait up to a few milliseconds. The loader should yield at once to anything else that wants the processor.

Today the FontConfigurationLoader thread sets its own nice value to 10 with setpriority on its gettid before calling FcInit. That lowers its weight, but under the normal scheduler a lower-priority thread that is already running usually keeps the processor for the rest of its slice. When the display server answers the application object, or another of our threads wakes, it can sit behind the loader for a few milliseconds. That is the latency the loader exists to hide.

Raising the nice value further would only shrink the problem, not remove it. SCHED_IDLE is what I want: the thread runs only when nothing else is runnable, and on an idle core it still runs at full speed. I set it with pthread_setschedparam on pthread_self and a zeroed sched_param, since the idle policy needs priority 0. That lets me drop the sys/resource.h and unistd.h includes and the LoaderNice constant. The header comment should say "idle priority". If the call fails, the thread just runs at normal priority, which is acceptable. A test could check that the loader thread's policy is SCHED_IDLE and that m_loaded still becomes true.